When a new word's video has a non-ASCII name, such as "seña de casa.avi", the pre-save playability check rejects it as "Video no válido". This happens even though the player can show the clip through an ASCII-named link. Good clips with Spanish names should pass the check and be saved. Only files that truly cannot play should be refused.

Today VideoPlayer::sourcePath works around the Qt 6.4 FFmpeg backend, which cannot open paths with non-ASCII characters. It does this by making an ASCII-named symlink ("clip0."/"clip1." plus the suffix, alternating on clipSerial) inside a QTemporaryDir. It falls back to the real path when the path is already ASCII, when the directory is invalid, or when the link fails. Reading through a QIODevice is not an option, because it loses about 32 KB per clip. The probe in canPlay hands the raw path to QMediaPlayer, though. So a perfectly good clip under a word-named folder, or with an accented file name, is judged unplayable and refused.

Rather than copy the link logic into the probe, I'll move it into a small AsciiLink class that owns the temporary dir and offers openable(path, name). VideoPlayer keeps it as its links member, passing "clip%1" with clipSerial % 2 so the two alternating links behave as before. canPlay gets a local AsciiLink with the name "probe". The header swaps QTemporaryDir for the new include. The test becomes data-driven. A corrupt "telefono.mp4" must still be refused with the dialog, while a tiny valid "seña de casa.avi" must be saved with no "Video no válido" box.